When the service is killed partway through writing, it leaves half-written staging files next to the meta-job store and next to the PDFs of pending jobs. These files pile up and nobody cleans them. On startup the service should remove them and log a warning for each one.

Right now this file keeps a private helper, OutputPathOf, in its anonymous namespace. It parses a meta-job's XML text and returns the Path attribute of the PDF element, for use in messages. ServiceState::Start needs that same answer so it can find where a killed predecessor might have left a staging file beside a pending job's PDF. I don't want to copy the XML parsing. Instead I'll move the helper so it is declared next to MetaJob in the corvane::serv header and defined wherever that header's code lives. Its behaviour stays the same. This file then drops its copy, and the XmlDocument include goes with it. The callers here probably resolve through the namespace declaration, but I still need to check that they do.

The new startup step gathers the native path of the store file and the output path of each pending job. It skips jobs whose PDF path is empty, then hands the list to platform::RemoveAbandonedStagingFiles and logs each file removed. It runs after the store loads and before the worker starts, so nothing is writing yet. A test should pin down that a leftover staging file beside the store, and one beside a pending job's PDF, are both removed and logged. It should also check that a job with no PDF element causes no failure.